Several places load XML (property lists, the fee file, saved preferences, fee info text) by handing it straight to the Boost parser with no limits. Oversized or pathological input can cost unbounded memory and time. These loads should share one bounded parse path. Well-formed files must still load as they do now.

Today readPropertyList and Prefs::load pass a path straight to boost::property_tree::read_xml. readFeeFile and readFeeInfo wrap the text in an istringstream and call read_xml on that. Nothing caps how large or how deeply nested the document may be before it is parsed. Each call site sits in a try block that catches std::exception and falls back: the property list and prefs probe whether the file exists, and readFeeInfo logs and returns. I plan one shared header with two entry points, readXml for text and readXmlFile for a path, so the bound is defined once. Patching each caller separately would let the copies drift. FeeInfo then no longer needs xml_parser.hpp or sstream.

The helpers have to report a limit breach as an exception derived from std::exception, so the existing catch and fallback paths handle it unchanged. An over-limit file that exists would then count as unparseable rather than missing. Tests should check three things: normal plist, prefs and fee documents give the same trees as before, input over the limit is rejected through the catch, and a missing file still behaves like a first run.